The user's conventions (how the change stamp gives the date and time, and which decimal and group separators numbers use) are defined across the drawing-file headers. The locale code should own them in one place, so the conversion code stops carrying platform concerns.

Today this request header defines StampClock as a std::function<std::string()>. It gives the stamp's date and time in UTF-8, for example "2026/12/13 14:41:15", and is called once for each changed entity. The number-reading header defines NumberFormat, which defaults to "." and ",". Both describe the user's conventions, which is the job of the locale code. That code is moving out of dxf into platform/user_locale.h, so I move these definitions next to it. The dxf headers then include that header instead of defining the types themselves. Keeping the types in dxf and having the locale code include them would make platform depend on dxf, which is the wrong way round.

TrnOptions keeps its stamp_clock field, so this header must include the locale header. <functional> goes because nothing here uses it any more. The batch code's includes also need updating for the new locations. Tests should pin down that the stamp format and the NumberFormat defaults stay the same, and that everything builds with the new paths.